When a track without length is cleaned up (a route cancelled with Esc right after starting, a route that ends where it began, a drag that collapses a segment or a via, a footprint move that shortens tracks to nothing), vias elsewhere in the net can vanish too. Most painfully, a via that takes a track down to a copper plane of its own net is removed, because it carries track on only one layer. This silently disconnects the board. The cleanup should only take away the vias the dropped track alone needed, and never a via that joins a plane.

Today every caller runs RemoveDegenerateConductors and, if anything went, RemoveSuperfluousVias on the whole net. That second call goes through RemoveSuperfluousViaPads, which deletes any via pad of the net with conductors on at most one layer, then loops on degenerate conductors again. It never asks which vias the dropped track touched, and it counts only track layers. A via from a top track into a ground plane of the same net looks superfluous to it, so an unrelated edit anywhere in the net deletes it.

I want to fix both causes. RemoveSuperfluousViaPads should count the net's planes as layers the via joins, since the hole reaches a plane whatever tracks it holds. I'll probably need a helper that collects the plane layer ids whose net name matches. It should also optionally take a set of pads to restrict itself to. RemoveDegenerateConductors gains an optional out-set that collects the pads each deleted conductor was tied to. A new DropTracksWithoutLength ties these together: it removes degenerate tracks, checks only the collected vias, and repeats while removals leave new degenerate tracks. It returns whether anything went so callers keep their early-return logic. Simply adding plane awareness to the net-wide sweep would still delete other stray vias the user placed on purpose, so the restriction matters. FinishRoute, CancelRoute, EditRelease and DropShortConductorsAt all switch to the new call. RemoveSuperfluousVias stays for explicit whole-net cleanup, with its comment updated.

A test should pin an invariant: across editing steps other than undo and redo, no via joining a track to a plane of its net disappears.